The chemistry helpers for scaling and carbonate constants take ionic strength and temperature as two bare doubles, and their orders disagree. The solubility-product and dissociation-constant helpers and the precipitation-potential helper take ionic strength then temperature, while the Stiff-Davies helper takes temperature then ionic strength. One transposed pair at any call site compiles cleanly and quietly yields wrong saturation values in projections, analysis tables and the raw-water recalculation. I want the compiler to reject a swapped or unlabelled ionic-strength or temperature argument, while every computed result stays exactly the same.

In the projection code, `ConcentratePh` and `CalcScalingIndices` pass a local `I` and `T` into a family of helpers: `CalcK1Cond`, `CalcK2Cond`, `CalcLsi`, `CalcStiffDavies`, `CalcCcpp`, the three sulphate `CalcKsp*` functions and the calcium-phosphate trio. The argument orders differ. `CalcCcpp(pH, ca, hco3, I, T)` takes ionic strength before temperature. `CalcStiffDavies(pH, ca, hco3, T, I)` takes them the other way round. `CalcLsi` takes temperature followed by TDS. All of these are plain doubles, so the compiler accepts any permutation.

A swap would not show up at runtime. Ionic strength and temperature sit in overlapping numeric ranges, so a transposed call returns a plausible but wrong saturation index. It would flow into the per-recovery tables and the dosing decisions built on them. The raw-water recalculation and the analysis-table code make the same calls with the same risk. So the fix has to be at the type level and not a matter of care.

The code suggests two cheaper fixes. One is to make every helper agree on ionic strength before temperature. That removes today's inconsistency, but any future slip still compiles. The other is a parameter struct per call, which is heavy for functions that take five scalars and would change every signature's shape. I prefer small explicit wrapper types for ionic strength and for Celsius temperature, taken by the helpers in place of the raw doubles. Each call site then names what it passes, and a transposed pair, or a bare double, no longer matches. Construction has to be explicit, or an implicit conversion would bring the original hole back. I am deliberately not wrapping pH, the mg/l concentrations or `tds`. They are different kinds of quantity, and the failure I am guarding against is specifically the I/T pair. `CalcLsi` therefore takes `Celsius` but keeps `tds` as a double.

Values must not change. The wrappers only carry the double through, so the fallbacks keep working as before: `ConcentratePh` returning its fallback when k1 or k2 is non-positive or non-finite, the Langelier index held once `I` reaches 100, calcium phosphate held at 50 or more, and precipitation potential held flat once it exceeds 1600. The CaF2 solubility product is computed inline as `3.252e-10 * pow(I, 0.411)` and never crosses a helper boundary, so it stays a plain double expression. The same applies in `SaltSaturation` and the raw-water code.

The change ripples to every caller. That includes `SaltSaturation` and `FillAnalysisTables` in the analysis code, the carbonate index loop that picks Stiff-Davies or Langelier for all four columns by a single flag, and `RecalcRawWater`, where `ionic` and `t` feed the constants and the feed-water indices. The tests that recompute expected values by calling the helpers directly also need the wrappers: the CO2-of-zero pH check, the flat-above-1600 precipitation test and the extreme recovery-zero test. I'll need to check for any other callers the build turns up, since each one becomes a compile error until updated.

The existing tests should pass unchanged in their numeric expectations. That is the evidence the refactor is value-preserving. I'd also like a compile-time check that the helpers are not invocable with two raw doubles, or with the wrappers in the wrong order, for example via `std::is_invocable` in a static assertion. That pins the property this work exists to provide.